The test that checks Generate against Analyze for NCMA, AASHTO and BS 8006 panels has two blind spots. It compares the status Generate leaves on the panel object, but it never checks that the same status reaches the panel's row in the database. It also cannot tell a real layout apart from one that gave up: if every case fails, it still passes. I want the test to confirm that the saved status matches the generated one, and that at least one case in the grid actually produces a passing layout. Otherwise it can go green without proving anything.

Today ExpectGenerateMatchesAnalyze builds a 4.2 m panel of 0.2 m courses with 0.4 m of base embedment, under a 10 degree slope and a 10 kPa live load. It runs Generate through a TReinforceManager for each facing (block, wire mesh), static and seismic. It then asserts that the status is not PanelPending and that running AnalyzePanel again gives the same status and the same result set. Every assertion reads the in-memory panel. Nothing saves the panel, and nothing reads back what is persisted. A layout that could not be resolved is caught and kept, so a grid where every case gives up still satisfies every check.

I want two things. First, save the panel and compare the stored Status column with the generated status. That closes the gap between what Generate computes and what the user sees after a reload. Second, count the cases that end in PanelPass and require the count to be greater than zero. This keeps the test honest about exercising real layouts.

Reading the stored value needs the database manager, and the free helper only receives the wall and the engine. Rather than pass the manager's type into the helper, I'll hand it a callable that maps a TWallPanel to its stored status string. A small template, TGenerate<Fixture>, gives each fixture a Stored() accessor. It runs a FirstValue query on WallPanel by oid and pulls the std::string out of the returned variant. That needs <functional> and <variant>. The query and the std::get assume Mgr exists on all three fixtures and that Status is stored as text. I still need to check that against the fixtures and the schema. If Status comes back as some other alternative, std::get will throw, which is at least a loud failure. The save has to happen before the stored check and before AnalyzePanel, so the row reflects Generate and not the re-analysis.

The pass counter only helps if the example can actually pass. With 0.4 m embedment, I suspect little or nothing does. So I'll deepen the embedment to 0.8 m by raising both bottom-left and bottom-right base values, and update the header comment to describe the 0.8 m embedded panel. The SetTop and grade calls stay as they are.

BS 8006 needs one more adjustment. With short-term checks on, the example's foundation probably fails base sliding no matter how long the layers are, so no case could ever pass and the new assertion would fail for reasons unrelated to what the test is about. I'll turn off short-term checks for that test only with SetBSShortterm(false), and say why in a comment. I also need to confirm that this setter exists on the wall and affects what the layout engine runs. The existing comment about the seismic checks stays, since the test still covers that.

In the end the test pins down four things per case: the generated status is not pending, the saved row matches it, Analyze reproduces it with the same number of results, and across the grid at least one layout passes. Whether the deeper embedment is enough for NCMA and AASHTO to pass in at least one case is something I'll have to confirm by running the tests, not assume.